The failure-injection test that opens every screen and breaks each of its requests in turn does not cover four screens: the coupon screen, the activity and vote detail screens, and the door-opening screen. Each needs ids of its own to be opened meaningfully. They should be brought into the sweep with sensible values. Failures the user is not meant to notice, such as marking a message read or fetching the door's name, should not count against a screen. A screen whose requests legitimately differ between openings should not fail the test for that reason.

Today valuesFor returns an empty map for every class name, so screens like GetCouponController, ActivityController, VoteDetailController and EntranceGuardOpenController are opened without the ids they depend on. They probably issue no real requests and so escape the failure sweep. I will fill the static map with plausible values: a bid and couponId for the coupon screen, a relativeID for the activity and vote screens, and a doorID for the door screen. The test then drives their real network paths.

Once these screens make requests, some failures are invisible by design. For the door screen, a failed "POST /1.0/parvel/doorGet" only leaves the door's name unshown while the door still opens. That goes into kSilent under that class, with a comment saying why. Marking a message read, "POST /1.0/parvel/messagecenterSetread", can happen from many screens, so it belongs in kSilentEverywhere and not in a per-screen entry.

The harder case is the loop's assumption that every opening asks the same requests as the healthy one. The door screen takes its door path from a failover list, so an injected failure can send it down another path. The key under test may then not appear at all. I don't want to drop the check for everyone, so I am adding a small kVarying set naming EntranceGuardOpenController. When the key is missing, the test expects the class to be in that set and skips the rest of that iteration. Any other screen that stops asking the key still fails. The test should pin down that the new screens run under each failure without spurious messages, and that only listed screens are allowed to vary.